Queries translated from the engine's SQL dialect into SQLite text keep their numeric literals inline. Statements that differ only in a number, such as lookups by a different id, therefore cannot share one cached prepared statement. Numbers in WHERE, HAVING, SET and VALUES should become bound values instead, so these statements reuse a single prepared form. The caller's own parameters must still bind correctly, including those inside nested subqueries.

Right now `Translator::run` copies each `Tok::Num` token into the SQLite text as written. It counts `Tok::Param` markers only through `result.parameters`, and `bindAll` binds the caller's list positionally. I want numbers in the Where, Having, Set and Values clauses to go out as "?". Each one gets an extracted value, stored as a `QVariant(qint64)` when `toLongLong` takes the whole text and as a double otherwise. Because the "?" markers now mix caller parameters and literals, I need an ordered `binds` list. Each entry holds either a caller index or a fixed value, and `bindAll` walks that list rather than the raw params. I leave numbers in other clauses, such as the select list, inline, since SQLite probably needs some of those as literals.

Subqueries in `tableReference` run their own Translator, so I append the sub-translation's binds with the caller indices shifted by the outer `result.parameters`, then add its parameter count. Tests should cover a query with mixed literals and parameters, a derived-table subquery that has its own parameters, and literals with a fraction.